A log sink installed by the host can throw, and today that exception escapes the log writer. Lines are written from destructors and other noexcept paths, so one broken host sink can end the whole process. Writing a line must never fail its caller, whatever the sink does. While in this area, the connection-status vocabulary also needs coverage. Only the four known codes should turn into a status, with unknown or negative codes giving nothing. Equal codes should compare and hash as one status, so they behave correctly in sets.

Right now `log` takes the sink mutex and, when a sink is set, calls it directly. If the sink throws, the exception goes through `log` to whoever wrote the line. Some of those writers are destructors or noexcept functions, and there a throw calls terminate. Asking every caller to wrap its logging is not workable, and "sinks must not throw" is a rule I cannot enforce on host code. So I will make `log` itself noexcept and catch everything around the sink call. The line is then dropped, and `log` returns as it already does after a sink runs. I will not report the failure through the sink, because that is the very thing that just broke. The lock_guard still releases the mutex when `log` returns after the catch, so a later `setLogSink` does not deadlock.

The test installs a sink that throws `std::runtime_error`, checks that `log` does not throw, and puts the previous sink back with `std::move`. Restoring it matters so the other Log tests keep their capture behaviour.

For ConnectionStatus I want a table-driven test. The codes 201, 200, 205 and 403 must give started, completed, connectionReset and userClosed through `ConnectionStatus::init`. The codes 0, 202, -201 and 404 must give nullopt, and `rawValue()` must round-trip the code. I also want to check that a status and one built from the same code fall together in an `unordered_set`, so the three-element set has size 2. That needs `<unordered_set>`, and it relies on a `std::hash` specialisation for ConnectionStatus, which probably exists but needs a look. I will also pin that `connection()` on connectionReset yields 205.